The slope mist keeps every pixel's radius from its first blur pass for the second, so that the direction's trigonometry runs only once. For images up to 256 MiB of radii, that is a large block of memory held for the whole run. Larger images get no benefit and work the radii out again anyway. I want the slope mode to stop holding a whole image of radii while staying quick. Each row's radii should be worked out only once per pass, and when both degrees are equal, no per-pixel trigonometry should be done at all. Output must not change.

Right now `mist_slope` builds a `KeptRadii` sized to the image. Its `fill` computes a row the first time it is asked for and marks it in `done_`. Later calls copy the stored row. Storage is only used when 8 × width × height stays within `kept_radii_bytes` (256 MiB); otherwise every call recomputes. That buys two things. It reuses radii across the two passes of `blur_twice_through_temp`. It also covers rows that `fractional_box_pass` asks for twice within a pass: that pass computes radii for a fixed run of about 2^20 pixels, and `prepare` can then serve fewer rows than that, so the rows left over get their radii asked for again in the next run. The second effect is the real waste, and it belongs in the pass, not in a per-mode cache that costs up to 256 MiB.

So I am moving the fix into `fractional_box_pass`. It will size each band by what the tables serve, through a new const query on `FractionalBox` that returns the same end `prepare` would give without preparing anything. It will also carry over the radii of rows beyond a shrunken band, counted by `known`, so those rows are not computed again. With that in place, each row's radii are computed once per pass for every mode, and `KeptRadii` only saves the second pass's trigonometry. That saving is not worth the memory, so the cache goes, along with the `<vector>` include that probably only it needed. I still need to check that the carried-over radii end up at the front of the buffer for the next band.

One cheap case remains. When `defo1 == defo2`, `slope_radius` gives defo2 + 0 × k for any position, so the row can be filled with a single value and `band_at` skipped. I keep the existing order in `row_radii`. An empty span returns first. A missing profile still fails with `msg::wrong_flags` before anything is filled, because the uniform value also needs `*profile`. This relies on k being finite at s = 0, which I expect from the profile but should confirm.

Tests should pin down that the output is byte-identical to the old behaviour for each profile and for several degree pairs. They should cover an image tall enough that the tables serve fewer rows than one band, so that the carry-over path runs. Equal degrees should match what the per-pixel path produces. Bad flags should still fail, and zero-width or zero-height images should still pass without failing.